Moved rows can still end up orphaned after repair. The repair only looks for index entries that name slots missing from a page it has just rebuilt. If a moved row's pointer slot is gone some other way, the row's bytes survive on another page but read as deleted. That happens when the slot is flagged deleted, lies past the page's row count, sits on a page that is not a data page, or is beyond the end of the file. Such rows should be recovered too, including for a table that needed no header rebuild, so no data is lost.

Today `revive_orphaned_moves` gathers "lost keys" only from index entries whose row pointer names the page being rebuilt and whose row number is not in that page's `live` set. An entry that names a slot on any other page is taken as valid without a look. So a moved row whose pointer slot on some other page is flagged deleted, or is otherwise unreadable, never gets its key collected, and it stays invisible. The pass can also only run as part of a header rebuild, because its caller always has a specific page in hand.

I'll widen the test for a dead slot rather than add a second scan. A helper keeps the existing rule for the rebuilt page, a lookup in `live`. For any other page it checks that the page number is below `page_count()`, that the page is a data page, that the row index is below `row_count()`, and that the slot is `bounds_ok` and not `deleted()`. If any of those fail, the entry counts as lost. This way the rest of the matching and revival logic is reused as it is.

I'll also add a table-level entry point. It opens the copy, returns early if the table definition is missing or incomplete or the usage map is unreadable, and otherwise calls the revival with page number 0 and empty sets. That relies on page 0 never holding table rows, which I believe holds but should confirm. Its callers still need wiring in.

A test should build a moved row whose pointer slot on an intact page is flagged deleted, with an index entry still naming it. After repair the row should be readable again. Live rows must be untouched, and entries that point past the file end or at non-data pages must be handled without errors.